The network port code and its server-habit tests have drifted from the project's formatting. Trailing comments are not aligned. The nested ternaries that pick the missing-negotiation and unconfirmed-setting texts are hard to scan. Long error messages are wrapped by hand. The table of server habits packs several fields onto each line. Running the formatter today would produce a large unrelated reflow in whatever change comes next, which hides real edits in review. These files should read as the formatter leaves them. No error text, timing limit or test expectation may change.

This is a layout pass, not a behaviour change. In `NetworkPort::negotiate`, a chained ternary picks which part of the negotiation is missing: COM port control, binary transfer, or "the questions about its line". The result feeds a `setError` call whose message is split across hand-placed continuation lines. In `setLineSettings`, a second ternary chain picks the first unconfirmed setting among baud rate, data size, parity, stop size and flow control. It crams two conditions onto each of its first two lines and leaves only the fallback on the last. In the test file, the `ServerHabit` struct has trailing comments padded wider than needed. The `habits` table puts the line settings, the expected `PortError`, the reason and the time limit together on one line. A trailing comment in the sweep test sits out of column with the one below it.

The need is consistency with the formatter, which the project probably runs over its sources. Until these spots match its output, any later edit near them picks up unrelated whitespace churn. Such churn makes real changes hard to see in a review. The shapes I am settling on follow what the formatter produces. Each ternary arm goes on its own line with the `?` columns aligned. Braced initializers whose elements will not fit go one element per line. Trailing comments line up in a column. I will take its output as it stands, including the slightly odd wrapping of the one-line lambda in the "won't COM port control" entry. Hand-tuning it would only be undone on the next run.

I considered keeping the compact table rows, since they read like a grid. The formatter will not preserve them without suppression comments, and scattering those through a test table costs more than it saves. One field per line also makes each habit's expected error and limit easier to find. For the ternaries, an if/else chain would be clearer still. That is a code change rather than a layout one, though, and I want this to stay mechanical so it can be reviewed as such.

The edge cases are all about keeping meaning identical. The `setError` message in `negotiate` is built from adjacent string literals and `+` concatenations. Rewrapping it must not drop or double a space, for instance around "COM port " and "negotiation within ", or around the " ms (no answer to " part. The expected reason in the "held, gone before our first word" habit is also two adjacent literals, "...\"Port " and "already in use\")". Splitting them at a different point must still produce one string with exactly one space. The ternary orderings must keep the same precedence: the first false flag wins, and "flow control" is the fallback. "the questions about its line" stays guarded by `confirmed().line()`, and an empty string remains the final fallback.

Nothing outside these files has to change, because no identifier, signature or string changes. `ConnectLimitMs` and `LineSettingLimitMs` are only referenced as before. It would still be worth a look for other sources in the project with the same drift, so they can be handled in the same sweep.

A test should confirm that nothing moved. The existing `ServerHabits` tests are the right check. `EachGetsItsReasonInBoundedTime` matches each habit's reason text against the error and bounds the elapsed time by the same `maxMs` values: 60, `ConnectLimitMs + 60`, and `LineSettingLimitMs + 60`. `ASweepKeepsOneConnectionAndLeavesTheServersLine` covers the refusal path. If both pass unchanged, the reflowed strings and ternaries produce the same text as before. A formatter check over the touched files should then report no differences.